When no custom scene is supplied, or the supplied factory returns nothing, wallpaper surfaces still fall back to a placeholder scene. That scene only paints the base colour and never draws the background, the now-playing card or the spectrum. The real music scene should be the default. It has to degrade cleanly when there is no spectrum, no song, no Metal renderer and no background folder: it shows and snapshots the base colour and logs a single line saying the renderer is unavailable.

Right now `WallpaperSurface::create` builds `SceneParameters` and asks `env.makeScene`. If that is null or returns null, it uses `PlainScene::make`, which is a root layer in the base colour whose render only commits and flushes a transaction. I am replacing that fallback with `MusicWallpaperScene::make`. For the music scene to be testable, the parameters have to carry where its data and renderer come from: `SceneSources`, holding the spectrum frame, the music snapshot and a Metal factory, plus the wall and uptime clocks, which the surface passes as pointers to its own clocks. Null sources mean the shared receivers and the native Metal surface. That keeps production wiring simple while tests inject stubs. After the scene is chosen, the surface logs METAL_READY_MESSAGE or the unavailable message, so there is one renderer line whatever the kind of scene.

The existing test for the plain scene becomes a test for the music scene with everything absent. The spectrum source returns nullopt, the snapshot is empty, and `makeMetal` returns null. The "failing" variant copies those sources and adds a factory that yields nothing, so both routes end in the music scene. For each route the test captures the log and asserts that METAL_UNAVAILABLE_MESSAGE appears exactly once. Checking the count matters because the scene itself might also log about Metal. It then asserts that `hasMetalSurface()` is false on the queue, and that the shown frame is 320×180 pixels in the base colour. The background folder does not exist, which exercises the missing-directory edge case.